In the column titles editor, Tab from a row's title jumps straight past a fixed width to the export width, so a keyboard user never lands on that cell. Mouse and keyboard users see different things, and the path through a row is not the same forwards and backwards. Tab and Shift+Tab should stop on every cell of the row in order, including a fixed width. The fixed width must still take no typing and keep its value. Whatever was typed in the other cells on the way must still be kept when the dialog is confirmed with OK.

Today, Return on a row opens its title cell. Tab then moves to the next cell of the row that may be edited, and a fixed width counts as not editable, so it is passed over. On a row like "BASE Name", whose width is fixed, Tab goes from column 1 to column 3. The width cell, column 2, is never the open one. Its text carries FixedCellMark, so the person can see it is fixed, but cannot reach it by keyboard. The cause is probably that the search for the next cell filters on editability, not on the cell simply being there.

I would rather have Tab and Shift+Tab walk every cell of the row in order, and make the fixed cell's field refuse input, than keep skipping it. That gives one predictable order both ways. It also lets a keyboard user land on the cell and see that it is fixed. The other way, having Shift+Tab mirror the skip, would keep the cell out of reach. The field that opens on the fixed width must not let typed text through. Leaving it must not write anything back, or the fixed width would turn into an override on OK.

The edge cases are these. Typing "99" into the open fixed cell and tabbing on must leave Cell(name, 2) exactly as it was, mark included. Text typed into the export width must be committed when Shift+Tab leaves it, as it is with Tab. Shift+Tab from the fixed cell must go on back to the title. Escape from the title must still close without any requester message. After OK, ColumnTitlesMap for "BASE Name" must keep an empty width, meaning the fixed width is kept. Its exportWidth must be the "40" that was typed. Any other code that looks for "the next editable cell" probably needs a look, so the two directions agree.

The keyboard test should pin down the full round trip on the fixed row. Return opens column 1, and Tab opens column 2 with the mark still there. Typing is ignored, and Tab opens column 3. Typing 40 and pressing Shift+Tab opens column 2 with 40 committed to column 3. Shift+Tab again opens column 1. Then Escape, no requester, and OK stores only the export width. The comment above the test should now say that Tab reaches the fixed width too, which takes no typing.